Contracting a matte with a negative threshold can wrap pixels that should go to zero alpha around to near-opaque values. An extreme threshold can also overflow the arithmetic. Any int threshold should work: a negative result should stop at 0, and a threshold larger than the depth's range should behave like that range.

Today `ContractMatte` sets each inner pixel to `std::min<int>(mid[x], m + threshold)` and casts the result to `T`. It does no clamping. With a negative threshold and a small neighbour minimum, the int goes below zero. Casting it to what is probably an unsigned channel type wraps it to a large alpha, so the matte brightens instead of contracting. Also, `m + threshold` can overflow int when the threshold is near INT_MAX.

I first clamp `threshold` to ±`numeric_limits<T>::max()`. This does not change any valid result: with +kMax, `m + threshold` is never below `mid[x]`. With −kMax and a floor at 0, every inner pixel goes to 0, as any larger negative would. The sum then fits easily in int. Second, I floor `m + threshold` at 0 before the min. This assumes `T` is an integer depth. If a float depth uses this template, `max()` as int needs a look. `<algorithm>` and `<limits>` must be included. Tests should cover 8- and 16-bit images with a negative threshold that lands at 0 rather than wrapping, INT_MAX leaving alpha unchanged, and INT_MIN zeroing the interior.